fluxeta-batch cannot turn a measured flow curve into a liquid. Users want to run `--fit-liquid MODEL` on a CSV of shear rate, viscosity and optionally temperature. It should print the fitted parameters and, with -o, write a liquid document that a die document's "fluid" can use. Today that fit has to happen outside the tool.

RunBatchProgram parses the options and then dispatches on them. A coating window builds a BaseCase from the data file before it runs, and the single run does the same. A flow-curve fit needs none of that. Its data file is a CSV, not a case document, so putting it through BaseCase would only refuse it. The parser now fills options.fitLiquid and returns early, and only once it knows a data file is named, so I can dereference options.run.dataFile safely here. I check fitLiquid before coatingWindow and call RunFitLiquid with the fit options (the model and the -o document), the CSV path and the output streams, passing its status straight through. The parser already excludes --fit-liquid alongside the study and design flags, so checking it first is just the clearest place for it.

I include the new command's header. A test should show that `--fit-liquid` with a CSV reaches the fit and returns its status, and that no case document is read.